The checker sources do not follow one layout. Continuation lines are aligned under opening brackets, so long calls drift far to the right. Several lines in the declaration checks run past the column limit, and trailing comments are spaced differently from file to file. That makes diffs noisy, makes reviews harder, and means anyone who runs the formatter gets unrelated churn. Bring the declaration and layout checks into the project's single layout. Continued arguments should take a plain indent, and no line should pass the limit. Every message, severity and finding must stay exactly as it is.

The file builds findings for the cog layout and symbol declarations, such as layoutFinding, checkBlanksAroundEquals, checkUnnamed, checkMessageName, checkDefault, checkExtensionSpelling and checkDeclarations. Almost every one ends in a makeFinding or fatal call whose later arguments sit under the opening parenthesis. Those arguments are often a QStringLiteral split over two lines and followed by .arg(...). With deep nesting, for example findings.append(makeFinding(...)), that alignment pushes text a long way right. Some lines also overrun the limit outright: the carriesValue ternary, nextIsValue, takesLeftover, the oneEditApart return, samePrivateVariable and the looksLikeFileName pattern.

The cause is a style mismatch, not a logic fault. These lines were written for an align-after-bracket layout. The project is moving to a layout where continued arguments get one indent level past the statement. Long boolean expressions break before && with the operator leading the next line. A ternary breaks before ? and : when it won't fit. The sibling files are being moved the same way: their trailing comments go to a single space, their constructor initialisers go one per line, and their members are renamed from the m_ prefix to a trailing underscore. This file has no class members, so only the layout part applies here.

I could hand-wrap just the lines that overrun and leave the rest aligned. That would leave two styles in one file, and the next formatter run would rewrite everything anyway. So I reformat the whole file to the new rules in one pass. I let the formatter decide where each break goes and don't argue with individual choices. Two of those choices look a little odd but are consistent: a short fatal call that no longer fits on one line opens with a bare parenthesis and puts all its arguments on the next line, and checkDeclarations puts its whole parameter list on its own line. I also have to keep the declaration of checkDeclarations in the header wrapped identically, so the two read the same.

The edge cases are all about not changing meaning. The message strings are built from adjacent literals such as "...the engine does " followed by "not read the value.". These must stay byte-for-byte the same, including the trailing space before each split, so I only move whitespace between tokens and never re-split a literal. The chained .arg calls must keep their order and arguments. The same goes for the ternaries in checkUnnamed and checkDefaultWithoutEquals, whose two branches pick different messages. The static extensions array must keep its four entries in order, since the misspelling check walks it and stops at the first near match. Operator precedence in the rewrapped && chains is unaffected, because only line breaks move.

Beyond this file, the header's checkDeclarations declaration and comment spacing need the same treatment. The call-checking file needs its VerbSuggestions members renamed throughout the class, along with the lexer's LineLexer members. Those renames do touch identifiers, so every use inside each class has to change together or the build breaks. Probably the formatter configuration itself needs a look, so these rules stay fixed and later edits don't drift back.

For tests, no new behaviour exists to pin down. The existing checker tests should pass unchanged, and each asserts finding kinds, severities, offsets and message text. I'd make sure they cover at least the MisreadDefault messages, UnnamedDeclaration, UnknownMessage and MisspeltExtension, since those have the most rewrapped string building. A formatting check run over the sources should report nothing to change, and a second formatter run should leave the files identical.